Copying a site's journal from its SQLite file onto a PostgreSQL server only works against one process-wide open store. Callers such as the benchmark and the command-line tool should be able to name the server store that receives the copy. That way the copy no longer relies on hidden global state, and several stores can coexist.

Right now the copy reaches for the global store everywhere. fromSqlite checks TableStore::engine(). serverConnection takes the PGconn handle from TableStore::connection(). The column lookup, the emptiness check and the id-sequence fix-up run RawQuery and QSqlQuery on that same global connection. The rest of the project is moving to store objects: TableStore::open and openServer return an owned store, and TableCursor and AuditTrail::read take one. So the copy has to follow, or it will talk to a connection nobody opened. I pass a TableStore reference down through copyTable, serverColumns and serverConnection. I use a reference rather than a pointer because a store is always required. In the header a forward declaration of TableStore is enough.

The "server only" guard and the "table already has rows" refusal must still fire, now against the store passed in. The benchmark has to call fromSqlite(*store, file). A test should copy into an explicitly opened server store. It should check that row counts and ids match, that a non-empty table is refused, and that a SQLite store is rejected.